The grid view offers nothing to code outside it that wants to walk its rows or extend its header menu. Form tools such as grouping, footers, Excel/HTML/XML/text export and printing need the records in the order the user sees them, each cell's raw value and display text, and each row's record number. Forms also need to add their own entries to the column header's context menu, after the grid's built-in ones.

Right now GridView keeps everything behind its private helpers. modelRowOfViewRow maps proxy rows to model rows, rowValue fetches a field's value, modelColumnOf together with model_->displayTextAt gives the formatted text, and model_->recordOfRow gives the record number. showHeaderMenu builds a QMenu with the best-fit actions and runs it directly, so a form cannot add anything to it. I expose thin public wrappers rather than handing out the proxy or the model. That keeps the mapping in one place. modelRowsInViewOrder walks proxy_->rowCount(), maps each row, and keeps only the rows whose recordOfRow is greater than zero. The header comment says the row being inserted is left out, and this check is what does it, so exports and prints never pick up the new-item row.

For the menu, I keep a vector of std::function hooks. addHeaderMenuHook appends one, and showHeaderMenu calls each hook just before exec with the menu and the column, which may be null. That means hooks have to handle a null column. cellValue and cellText return an empty value or text for a null column or an unknown field name. The header needs a QMenu forward declaration. Tests should pin down that sorting or filtering changes the order, that the insert row is left out, and that hooks run in the order they were added.